Sizing with the envelope method is slow. For every bolt size it tries, it recomputes the whole case, including the elastic search and the exact equilibrium solve. Yet both depend only on the geometry and loads, not on the bolt or the material. The sizing should reuse that work across bolt sizes of the same texts. The demands it reads must stay exactly those of the project's own checks, for a solid plate and for a plate with a central hole.

Today checkDesign always calls solveEquilibrium(a) when the method is Elastic, and stores the result in out.refined. The header says this equilibrium depends on the analysis alone. So when the same texts are checked again for another bolt or material, the strip solve runs again for nothing, and that is the costly part. On the sizing side I want to keep the elastic half of each case per thread, keyed by its texts, and share it among bolt sizes. The sizing only reads demands, never the remark wording the refined equilibrium feeds. It can pass an unsolved RefinedEquilibrium rather than paying for a solve.

Rather than add a flag or a default parameter, I'm moving the body into a checkWith in an anonymous namespace. It takes a nullable pointer to a known equilibrium and uses it in place of solving when the method is Elastic. Two checkDesign overloads forward to it. The existing four-argument signature keeps behaving exactly as now. The new one takes a const reference, so callers can't pass "nothing" by mistake. Everything else in the checks stays untouched. Tests should pin two things. First, solveEquilibrium gives the same bits whatever calculation ran earlier on the thread, which makes reuse sound. Second, the sizing's envelope demands for M30, M36 and M30 again match computeCase field for field, with and without a plate hole.